The computer opponent is slower than it should be, most noticeably at its strongest level, where it looks a few plies ahead for every candidate move. Each position in that look-ahead is scored by walking all 64 cells again, and generating moves also scans the whole board twice. I want the bot to think faster. Its choices must not change: the same position and the same random draws should produce the same move, with the same piece values and advancement bonus. Speed matters because the look-ahead is the part that would grow if we deepen it later.

Today `uret` walks all 64 cells to find the side-to-move's pieces for the capture pass. If no captures turn up, it walks all 64 again for quiet moves, each time skipping empty cells and enemy pieces. `deger` also scans the whole board. It scores a king at 300 and a man at 100 plus 3 per row advanced, then signs each term by whose piece it is. `ab` calls `deger(t, kok)` at every leaf that still has a legal move, and level 1 of `_botHamle` calls it once per candidate move. So the search repeats a full-board pass at every leaf, even though one move changes only a handful of cells.

In the generator I collect the mover's pieces once into a small fixed array and use that list for both passes. A side never has more than sixteen pieces, so `std::array<int, 16>` is enough and nothing needs to be allocated. The capture pass temporarily sets `_t[bas] = -1` so a king can cross its own start square. The quiet pass then rereads `_t[bas]`, so the board has to be back to its original state after each piece's capture search. That restore probably already happens, but I want to confirm it, because otherwise the reused list would point at an empty cell.

For scoring, I compute piece values once as a constexpr table indexed by piece and cell. It uses the same formula: 100 + 3·(6 − row) for piece 0, 100 + 3·(row − 1) for piece 1, and 300 for both kings. A helper returns the value signed for a given seat. `deger` keeps the same result but uses the table. On top of that I add a function that gives the change in score caused by one move. I prefer carrying the score down the search over trimming the full scan further, because each leaf then costs a few table lookups instead of a board walk. The alternative is to keep a running score inside the board type, but that would touch every caller of `uygula`. Passing it as an argument keeps the change local to `ab` and `_botHamle`.

The score change has to be computed on the board before the move. The function reads the moving piece at `h.bas` and each captured piece at `h.yenen[i]` for `i < h.sayi`, and those squares are empty once the move is applied, except `h.bas` when a king lands back on its start. Promotion is the delicate case. A man becomes `tas + 2` when it lands on row `(tas & 1) * 7`. That gives row 0 for piece 0 and row 7 for piece 1, which fits the advancement directions in the table. It must match exactly what `uygula` does, and I still need to check that rule there. Multi-captures subtract each captured piece at its own square.

`ab` gets a new `deg` parameter holding the current score from the root seat's side. Each child receives `deg + degerFarki(t, h, kok)`, and a leaf with a legal move returns `deg`. The ±5000 result when there are no moves is unchanged. In `_botHamle` I compute the full score once before the candidate loop. Each candidate's score is that value plus the move's change, whether it goes straight into level 1 or is passed into `ab` for level 2. The random noise terms stay as they are, so decisions should come out the same.

A test should check, over many positions reached by random play, that for every legal move the full score after the move equals the full score before plus the computed change. It should include promotions for both colours, captures that promote, and chains of several captures. A second test should fix the random seed and confirm that levels 1 and 2 pick the same moves as before on a set of positions.